Every log line currently opens, appends to and closes the Library log file again. That makes logging noticeably expensive when many lines are written. Logging should keep writing to the same Lumora.log under the library directory. Each line should still reach disk promptly, and a change to LUMORA_HOME should still be honoured.

Today Log::write echoes the line to stderr and feeds any active captures. It then builds a fresh QFile at Paths::libraryDir() plus "/Lumora.log", opens it in Append mode, writes the bytes and a newline, and lets the QFile close when it goes out of scope. Every call pays for an open and a close. Calling libraryDir() each time probably also re-checks or creates the directory. I want one long-lived QFile held in a function-local static inside the anonymous namespace. It is reopened only when the resolved path differs from its fileName() or when it isn't open. The path comes from Paths::home() plus "/Library/Lumora.log". That keeps tests or callers that switch LUMORA_HOME writing to the right place.

On a reopen I still call Paths::libraryDir() first, presumably so the directory exists before opening. I open with Unbuffered alongside Append so each line is flushed straight away, as the close used to do. The line and its newline go out in a single write. If the open fails, isOpen() is false and the line is skipped, matching the old silent failure. The next call then retries the open. A test should switch LUMORA_HOME between writes and check that lines land in each home's log. It should also check that a line is readable on disk immediately after Log::write returns.